The picture code is hard to find your way around because the names don't say what each collection holds. "PanelPictures", "PictureSets" and "RenderPictures" all sound alike, yet one holds the pictures the panel generates at run time, such as the keypad, access-denied screen, value boxes, slider frames and bar graphs. Another holds the per-object stock images, such as buttons, pilots and slider styles. Nearby names like "BmpFile", "ScreenPicture" and "StockPictures" have the same problem. Rename these so each name says what it is for. Nothing the panel draws or does should change.

The virtual panel draws its keypad and access-denied screens from PanelPictures. It gets the keypad layout from PanelPictures::PasswordScreenLayout and the per-key labels from PanelPictures::PasswordScreenKeys. PanelPictures::PasswordDigits limits how many digits can be entered and pads the stored password. When a slider is dragged, it checks the style against PictureSets::SliderStyleCount and maps the finger position to a level with PanelPictures::SliderLevelAt. This mix is exactly the confusion I want to remove. Reading this file, you can't tell why the slider style count comes from one collection and the slider level from another.

The cause is naming, not logic. One collection holds pictures produced while the panel runs: password screen, field, pressed keys, access denied, value boxes, slider frames, bar graphs, digits and splash screens. The other holds the stock artwork tied to object kinds: buttons, pilot on and off pictures, slider styles and the key color. RenderPictures adds a third name for what are really object colors, the bar greens. I am renaming the first to RunTimePictures. I am folding the second and the bar colors into ObjectPictures, so ObjectPainter stops needing three headers. While I'm at it I'm renaming a few render and SD-card names: BmpFile becomes Bmp24File, since it writes 24-bit files. The compilation header becomes ScreenPictureCompilation. ScreenPicture becomes RenderCanvas, because it is a drawing surface and not a picture. StockPictures becomes CardStockPictures.

The code suggests a cheaper route: keep the old headers and add namespace aliases. I'd rather not. Two names for the same thing is the problem I'm trying to fix, and aliases would let new code keep using the vague names. A clean rename touches more files, but the compiler catches every missed spot, so the risk is low.

In this file, behavior should not move at all. Each call keeps its arguments, and only the qualifier changes. The keypad hit test, the password comparison and the slider level mapping stay as they are. The password check still requires a GotoPassword action, a zero-padded password of exactly PasswordDigits characters, and an exact match with what was entered. The longer qualifier pushes that condition past the line limit, so I'll re-wrap it without reordering the terms. The EnterPassword key lookup still scans the key label table for a match and returns -1 when none is found.

Other files have to follow along. ObjectPainter's bar recoloring needs the green constants under their new home. It also needs the canvas font helper under the canvas's new name. The stock-picture generator needs its namespace and includes renamed, and its slot-to-picture mapping must stay the same, because slot numbering decides file names on the card. The panel tests need the new includes and namespaces. The test's canvas becomes RenderCanvas. The BMP writer call becomes Bmp24File::Write. CompileScreenPictures in the tests now takes an extra trailing argument, so I'll pass nullptr there. I still need to check that this matches the compilation function's current signature and that nothing else calls it with the old argument count.

For tests, existing coverage should pin the no-change promise. The screenshot-equals-SD-picture test compares the panel's rendering with the compiled card pictures. The live-object cases compare pilots, value boxes and sliders against the stock pictures. With only names changed, these should pass unchanged, which is the strongest evidence the rename is purely mechanical. Keypad tap and EnterPassword tests should also keep covering the digit limit and the CLR and ENT handling.